Reading a large file with DiskFileSource::read first allocates and zero-fills a buffer the full size of the file, then makes a second pass over the same memory to read into it. For big files the zeros have already left the cache before read overwrites them. That costs memory bandwidth for no benefit. Reading should touch the buffer in cache-friendly steps, with the same results as today, including on errors and short files.

Right now, once fstat reports a regular file no bigger than kMaxFileSize, the code builds a std::string of st_size zero bytes. It then loops on ::read until the buffer is full, read returns 0, or read fails. On 0 it trims the string to the bytes actually filled. On a negative return it sets ok to false. The zero-fill walks the whole allocation, and for a large file those cache lines are gone by the time read writes to them, so every byte passes through memory twice. My plan is to reserve the full size once, so there is still only one allocation. Then I grow the string by at most a fixed piece (1 << 16 bytes) right before each read. The zeros that resize writes are then still hot when the kernel overwrites them. Filling an uninitialised buffer would avoid the zeros entirely, but std::string has no portable way to do that. Reading into a separate scratch buffer would add a copy.

The bookkeeping now lives in bytes.size() itself. After each read I shrink the string to filled plus the bytes actually received. On 0 or an error I shrink it back to filled, and ok becomes whether the return was 0. That keeps today's behaviour the same: a short file gives a truncated string, and a read error gives no content. One short read may leave a piece only partly filled, and the next pass resizes from the true size, so this works out. std::min needs <algorithm>. Tests should cover a file larger than several pieces, a file whose size is not a multiple of the piece, an empty file, and a file that shrinks between fstat and read. Each should return exactly the bytes on disk.